The pattern draw commands (plasma quad, colour strip, gradient quad, checker) end by calling ApplyViewTransform with a bare 0. A reader has to look up the header comment to learn that 0 means "reapply the current g_view" and 1 means "unit view". The same magic numbers appear across the renderer. These call sites should say what they restore by name, so the intent is obvious at a glance. Behaviour must stay exactly the same.

Each of these flat-pattern ops draws its quad or grid through DrawFlatPattern and then calls ApplyViewTransform(0) to put the current view matrix back on the device. The argument is a plain int, and its meaning lives only in a trailing comment in the header: 0 selects g_view, 1 selects UnitViewMatrix. The header is gaining a MatrixChoice enum with kCurrentMatrix = 0 and kUnitViewMatrix = 1. There is also a ProjectionMode enum, and the other call sites are moving over to these names and to the named blend, write and viewport modes. So in this file I swap every ApplyViewTransform(0) for ApplyViewTransform(kCurrentMatrix). That covers OpPlasmaQuad, OpColorStrip, OpGradientQuad and OpChecker.

I keep the function's parameter an int and don't change the signature to the enum type. The header declares ApplyViewTransform(int mode) with a comment saying it takes a MatrixChoice. An unscoped enum converts to int implicitly, so the calls compile unchanged, and any remaining numeric callers keep working. The values match the old literals, so nothing behaves differently.

This file's ReadParam blend presets pass straight through to DrawFlatPattern and stay untouched. There is one literal there, the 0 that OpColorStrip passes. A test only needs to confirm that each op still leaves g_view set as the device view after drawing, which is the same as before.